The report and editor windows still declare their child widgets with bare names such as DBGrid1, Query1, BtnClose and PMIFilter. These look like locals or types and clash with the project's member naming convention. TfmModify, TfmStat and TfmInform should be brought in line, and each header should say in one line which window it defines and what that window is for. Nothing should change for the user.

In TfmModify the header holds the grid, its model, the group box, labels, the reason combo box, the comment edit, five buttons and two popup actions, all as bare identifiers. The constructor and every handler reference them that way. I'm renaming each member to the m_ camel form, for example m_dbGrid1, m_cbLeftReson and m_pmiFilter. I keep the odd spellings like "Reson" and "EXCEL" so the names stay traceable. I'm also adding a short comment naming the window and its title "数据修改". The same treatment applies to TfmStat and TfmInform.

The key constraint is that object names must not change. Strings like "GroupBox1", "CBLeftReson" and "PMIFilter" are still passed to setObjectName. Lookups or tests by object name probably rely on them, so only the C++ identifiers move. In TfmStat I'm also switching the button lambda to the NamedButton helper from namedwidgets.h.

Every use in the .cpp files has to follow the rename, and the compiler will catch any I miss. A test should confirm that each child is still found by its original object name and that the signal connections still fire.